The divide page has a gap mode for cutting a recorded side into its pieces, but nothing checks that it works on a real side, where the quiet between pieces is tape hiss rather than digital silence. Each piece should come out whole, with nothing of its neighbours. Asking for fewer tracks should join pieces across the shortest gaps. Asking for more than the gaps can give should cut at every gap and tell the user once. The gap settings should survive a restart, including a snap range set only from the command line.

The divide tests already cover trigger mode. They check that the page's trigger settings cut a file at its loud part, within a small tolerance on the size. Gap mode has no matching end-to-end test. That leaves several things unpinned: how it behaves when the quiet is noisy, what the track count does, what the user is told when the count cannot be met, and how the page's settings persist. I want one test that drives the window the way a user would.

For the input I need a side whose truth I know exactly: hiss, music, hiss, music and so on, with the frame span of each piece of music recorded as it is built. That calls for a small test helper that generates the hiss and music and keeps the music spans. I'll build 2 s of hiss, 4 s of music, 1.2 s hiss, 3 s music, 2.5 s hiss, 4 s music and 2 s hiss at 22050 Hz. The gaps differ on purpose, so "the shortest gap" means one gap only: the 1.2 s between the first two pieces. I'll write it as a mono WAVE, add it, check the row and choose gap mode. In that mode the trigger level box should be disabled, the track count box enabled, and the auto button should read "Auto".

To judge the outputs without depending on how the cutter picks its exact frames, I'll locate each new file inside the source. I'll take the data offset from column 5, search the source PCM for its first 256 bytes, and confirm that the rest of the file matches from that point. That gives each piece's start and end frame. The rule is then simple: a piece must contain its whole span of music, and must not reach into the previous or next piece's music. The gap itself can be split anywhere. Rows accumulate over the runs, so the first run's pieces start at row 1, the next at row 4, and the next at row 6.

With a track count of 2 and a minimum gap of 900 ms, the first two pieces should merge. The first output must cover both of them and end before the third piece begins, and no message should appear. With a count of 5 there are only three pieces to give, so the output should still be three pieces. Exactly one message should appear, and it should contain the file name followed by "5 個のピースを指定されましたが". Checking the count makes sure the message is said once, not once per missing cut. I'll set the count back to 2 before closing, so the restart check reads a known value.

After closing and reopening, gap mode should still be checked, with a count of 2 and a minimum gap of 900. The track interval box should be disabled. The snap range is harder: the command line can set sedtSnapRange but the window has no box for it. If the window only writes back what its widgets hold, loading and then saving an ini would drop or reset that value. So I'll write an ini with sedtSnapRange.Value=30 under [tsCut], load it and save it, and expect the line to come back with its CRLF ending. The window probably has to hold that value on its own between load and save.

What else might move: the side-building helper needs its own file in the test support folder, along with its header. The enabled states of the boxes must follow the mode. The message text has to include the file name and the requested count. If gap detection still relies on a level tuned for silence, the hiss may break the cut, and this test is there to catch exactly that.